The test for turned pictures and thin triangles is named and described as checking that they are redrawn only in the tiles their triangles reach, not the rectangle around them. That ties the test to one way of limiting the redraw. The name and comment should instead state the outcome that matters: redrawn where they changed, the frame still matches one drawn whole.

Today the test is called TurnedAndThinTrianglesRedrawnWhereTheyReachGiveTheFrameDrawnWhole. Its comment promises that leaves and slivers are redrawn only in the tiles their triangles reach rather than their bounding rectangle. What the body asserts, as far as I can tell, is only that the reused frame equals the frame drawn as it comes. That covers swaying leaves, steep and flat slivers moving a fraction of a pixel per frame, one on a tile corner and one cut by a viewport. How the redrawn region is chosen is probably a detail of the reuse code, and other files may be changing along with this one. So the test should not claim that detail.

I am renaming it to TurnedAndThinTrianglesRedrawnWhereTheyChangedGiveTheFrameDrawnWhole and rewording the comment the same way. The Sliver struct and the rest of the body stay as they are. The test still has to pin down exact agreement with the whole-frame draw in every one of those cases. Anything filtering tests by the old name probably needs a look.